The dialogs library's message boxes do not reliably show their buttons in the user's language. The library keeps its own copy of the translation layer, and its installation can replace the words the program already set for every standard message box. Wanted: buttons follow general.cfg's language (OK/Отмена for ru_ru), the program's words stay where it installed them, and the language is read once rather than on every lookup.

Today Translate reads general.cfg and the language file on every call, and TranslateAll does a single reading for a batch of keys. The message box asks for the same few words each time it opens, so it needs something that reads the language once and then answers many lookups. I plan to add a small class in the header. Its constructor reads the entries through LanguageEntries, and if the file exists but cannot be read it reports that once through ReportReadFailure. Its text() gives the same answer Translate would: the key and the default are both cut to MaxTextChars, and if nothing is found the shortened default comes back. I hold the entries in a shared_ptr to a forward-declared ConfigEntries so the header stays light and copies of the class stay cheap. I did not reuse TranslateAll, because it needs every key known up front.

In the library, EnsureApplication should stop calling InstallTranslateMessageBox. Instead it calls a library variant that leaves the program's hook alone and installs its own only when no hook is set. I want tests for three things. First, the buttons follow the shipped en_en and ru_ru files. Second, the program's hook survives the library showing its message box. Third, where the program set no hook, the library installs one, and the test takes it back before the library is unloaded. The death-test drive location change in TempDrive is a separate testing fix.